The start-up end-to-end coverage no longer matches what the controller puts on the wire, and it misses one important start-up path. With default settings and no band table, the board now receives a thresholds frame after the mode command. The test's expected sequence still lacks that frame. There is also no check that enabling remote operation in the settings brings up every remote-related service. Those services are the reader, the writer, CAT, the FFT and the socket client. The test should also check that the choice is saved and that shutdown joins everything in a sensible order. Both need pinning down.

The existing start-up test checks the host frames that follow the "4dST;" handshake against a fixed list. Right now that list goes from "MP0;" straight to "FN1100;". The controller now sends a thresholds frame at that point. When no band table exists, it probably carries the default values, "TS4095409515003700;". So the expected sequence has to include that frame in exactly that position, or the ordered comparison fails. I will add it and note in place that these are the defaults used without a band table. That way a later reader knows the frame's content depends on the setup and is not arbitrary.

The larger gap is the remote configuration. A setup file with "WebSocket: 2", "EnableCAT: 1" and "EnableKeyb: 0" should be enough to start the whole remote group. The other switches never appear in the file, so the group has to turn them on itself. I want a separate test that uses a fresh simulated unit and writes only those three keys. It should wait for the socket client start message, then "REMOTE STOP", then the start lines for Th_scrivi, Th_leggi and Cat. The socket client wait gets a generous 40 seconds because start-up carries its own pauses.

The settings are saved once all four services are up, and that happens after the start messages. So reading setup.txt right away would race with the save. I will poll the file every 100 ms, up to 50 times, until "EnableFFT: 1" appears. Then I check that EnableRead, EnableWrite, EnableCAT and EnableFFT are all 1 and that WebSocket is still 2. There is a second timing edge. Start-up has a last pause after the group, and terminating inside it could test an unusual path instead of an orderly shutdown. So I sleep 2.5 seconds before sending the signal.

For shutdown, the process must exit with status 0 within 30 seconds and print "Closed!". The joins must then appear in this order: FFT, th_leggi, th_scrivi, Wsocket, Cat, Linear. I will collect their positions in stderr with the existing positions helper. Each one must be present, and each must come strictly after the one before. The keyboard is disabled, so "joined Key end" must not appear at all. That proves the group does not start services the user switched off.

I will put the new test in its own anonymous namespace block next to the existing one. It must clean up the same way, by stopping the unit and removing its root. Other tests in the suite are being adjusted to this controller behaviour at the same time, so I will check them when I run everything together. The order of the joins and the saved keys are what this test really pins down. The exact start messages are probably stable enough to match on, but they are worth a look if the logging wording changes.